There is no way to start a capture from the command line today. A capture begins only through the automatic folder in the settings or through the File menu. For bench runs and scripted sessions it should be possible to name a log file, a raw-bytes file, or both, when launching. The command line should replace the automatic capture, and the raw file should get exactly the received bytes whatever Raw says. The status bar should name the file, and the menu should stop the capture as usual.

Right now CaptureControl::begin takes only a log path. It derives the raw file itself, using rawCapturePath(logPath) when g_bytCaptureRaw is non-zero and nothing otherwise. The status bar names the file through m_capture->logPath(). A command-line request fits none of this. The user may name a raw file apart from the log, or a raw file with no log at all. In that case the panel would show an empty name, and a failure report would say nothing useful.

I'll add a second begin overload that takes an explicit raw path. The existing overload will just compute its raw path and forward to it. startFromCommandLine picks between them: with no raw path, it behaves like a menu start into the given log, and Raw still decides whether there is a .bin. MainProgram gets the paths before load() and uses them in place of startAutomatic. The status and failure texts switch to namedPath(), which probably returns the log path, or the raw path when there is no log. That needs checking in TrafficCapture. The catch branch falls back to rawPath's file name when logPath is empty. The help and error strings (1800–1810) go into the string table, and the fixture count rises to 117, ending at 1810.

Tests should pin down the following. A log plus a separate raw file gets both written even with Raw=0. The automatic folder is never created. The panel reads "Capturing to bench.log". A raw path alone shows "Mitschnitt: capture.log", writes only the received bytes (not the sent AT), leaves no other file in the folder, and stops from the menu.